A stopped or paused recovery cannot really be picked up again. The menu's continue entry only restarts a run on the current destination with the current selection. Users want to resume a stored run from where each file stopped. They should be able to start this from the menu, from the history page, or from the report shown after a run. The menu should offer the continue entry only when there is something to continue.

In this file, buildPages creates the RecoveryWiring from the source, destination, copying and report pages, but nothing connects the history and report pages to any continue action. load sets up the menu using whatever MenuIndexBase already holds, then computes WizardTask as 1 - MenuIndexBase. Whether the continue row appears at startup therefore does not depend on the history. The wiring is gaining continueRun(number), lastContinuable() and shownContinuable(), and both pages gain continueRequested signals. I'll connect the history page's signal, which carries a run number, straight to continueRun. The report page's signal carries no number, so I'll ask the wiring which run it is showing and do nothing when that is not continuable. Keeping this logic in the wiring lets the pages stay simple.

In load, MenuIndexBase has to be set from lastContinuable() before ApplyLanguage fills the menu and before WizardTask is derived. That way the first selectable task is correct whether or not a continuable run exists. If the history cannot be read, lastContinuable returns nothing, so the base becomes 0. Tests should check three things. With a continuable run stored, startup shows the continue row. With no history, startup does not show it. With an empty report selection, the report page's continue request does nothing.